Saving a file atomically today requires having the whole content in memory as one byte array first. A long text should be able to be streamed into the file piece by piece instead. The same guarantee must still hold: if writing fails partway, the target stays as it was.

Today WriteAtomically takes a QByteArray. It opens a QSaveFile on the target and writes the array in one call. It treats a short write or a failed flush as failure and cancels, so the target is left alone. A caller with a long text has to build the whole buffer before saving. I want an overload that takes a callback, given the QIODevice, which writes whatever it likes. The byte-array version then becomes a thin wrapper whose lambda checks that write returned data.size(). That keeps one code path for the open, permission, keep-existing and flush logic instead of copying it.

With several writes, one failure could be followed by writes the writer doesn't check. So after the callback returns true, I also check that file.error() is NoError before flushing. A false from the callback must cancel the write and leave the target untouched. Tests should cover three cases: a callback that returns false, a callback that writes several chunks and commits, and the byte-array path still rejecting a short write.